The data access class still carries the name TDataModule1, which says nothing about what it is. It shows up in every signature that takes the open book: the contact list model, numbering, postal lookup, sheets and sending. We want the class known by a plain name that says it is the database. Behaviour stays as it is, and every caller and comment should use the new name.

The contact list model forward-declares TDataModule1. It takes it by reference in listAll, listGroup and listTeam, and a comment names TDataModule1::contactsInGroupAfter as an example page reader. The name is unclear and tells a reader nothing. The same type is threaded through ContactNumbering::nextFreeCode, PostalCsvImporter::install, PostalLookup's byZip and byAddress, AddressListSheet::write and advertisingNotice. So I am renaming the class to Database and its header to Database.h. I am not adding a typedef alias: an alias would leave two names in use indefinitely, and every use is in our own code anyway.

This is a pure rename. The bodies stay the same: listAll still hands everyContactPages(data) to listPages, and the same holds for groups and teams. Nested names have to follow the class, including Listing, Listing::Kind and TeamCount in the schema file. Forward declarations, includes and comments all change together. In this header I only swap the forward declaration, the three parameter types and the comment. Other files still need a look for stray mentions, for example RegManager in advertisingNotice, which moves to Settings in the same sweep. No new behaviour needs a test. The check is that the build is clean and the existing model and paging tests still pass.